When the accumulator runs a pass that only hashes its inputs and has no outputs to fill, Add still splits the slice into blocks and hands them to AddBlock on both threads. It should skip the summing entirely.

Right now Add computes blocks as the slice divided by kBlock, rounded up. The two threads then claim block indices through the shared next counter and call AddBlock for each one, whatever outputs_ holds. The parts check is changing so that slices are rebuilt ahead only when PlanAhead succeeds. When it does not, the check probably uses the same Accumulator with no outputs, only to get the input hashes in order. For that case AddBlock walks every block for nothing, and it may touch per-output state that does not exist.

The simplest fix is to make blocks zero when outputs_ is empty. The work lambda then ends on its first fetch_add, and the rest of Add, including the hashing on this thread, runs as it does today. I prefer this to branching around the thread handoff, which would duplicate the sequencing. A test should run an accumulator with no outputs and check that the input hashes still match and that nothing is written.